The editor's Modified flag is wrong around the save point. After saving, typing and undoing back to the saved text still reports the file as modified. Undoing everything back past the save can report it unmodified even though it differs from the saved file. Modified should be true exactly when the text differs from the state it was last saved in, whether undo or redo brings it back there.

Today UndoItemAdded sets the flag to undoList_->UndoAvailable() || undoList_->ItemsDropped(). That only asks whether any history exists, so it has no idea where the save happened. Undoing to the saved text leaves older items on the undo list and keeps the flag set. Emptying the undo list clears it even when the saved text was further along, in redo. Counting undo depth against a saved depth looks tempting, but it breaks when the redo list is cleared, when items are dropped, or when the maximum is 0. Instead I number text states. Each recorded change gets a fresh number, and each undo item carries StateBefore and StateAfter so the numbers travel with it between the two lists.

UndoItemAdded has to write into the item on top of the list, so the list needs a non-const Peek. While undo or redo applies an item, the re-pushed item copies that item's states, and state_ becomes StateBefore when pushing to redo, StateAfter otherwise. After the item is applied, EnterState does the same. An item that never went through UndoItemAdded has state 0, which is never a real state, so EnterState ignores it. With a maximum of 0 the item is gone but the state still moves. SetModified(false) records the current state as saved; SetModified(true) leaves no saved state to come back to.

Tests should cover these cases. Save, edit, undo: unmodified. Undo past the save: modified. Redo back to it: unmodified. Undo, then make a new edit: modified from then on.